Each web window costs far more memory than its small pages justify, because the embedded view composites on the GPU. Rendering should use the cheaper software path. A window should also exist as a native X11 window as soon as it is constructed, even while it stays hidden.

Today the WebWindow constructor creates a WebKitSettings with webkit_settings_new() and leaves the hardware acceleration policy at WebKit's default. That probably lets the web process set up GPU compositing, and for the two small pages we host that mostly costs memory. I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object before the view is created. Related views take their web context from the view they relate to, so I will check that the settings object also reaches the related-view branch and that neither page depends on accelerated compositing.

Separately, window_ currently gets no X11 window until something shows or realizes it later. Code that needs the native window while the window is hidden then has nothing to work with. I will call gtk_widget_realize on window_ right after the signal connections and before the optional page load. That creates the X11 window without mapping it. I still need to check whether a later show path realizes it again, which should be harmless. A test should confirm the widget is realized but not visible after construction, and that the view's settings report the NEVER policy.